When a backup archive being restored has a member with a very long name, the error message repeats the whole name. A name tens of thousands of characters long buries the real reason. When a member cannot be written, the message also names the temporary restore folder, which means nothing to the user. Error messages should stay short and name the member in a readable, shortened form that keeps its extension. They should never mention the temporary folder.

Right now every message about a member quotes `m.entryName` in full. That happens in `chooseMembers` for checks like the path leading out of its folder, and in `unpack` for read failures. When `out.open` or `out.write` fails, the text is built from `native(out.fileName())` plus `out.errorString()`. So the user sees the whole `.restore-` temporary path, and the error string may repeat that path too. A crafted archive with a 60000-character name produces a message that is nothing but that name.

I'll route both the quoting sites through one helper. It returns names up to 60 characters as they are. Longer names get cut in the middle: about two thirds at the head, an ellipsis, and the rest from the tail, so the extension survives. I need to make sure the cut does not split a surrogate pair at either end. Write failures get reworded to "its member … cannot be written to the disk (…)". For the cause, I strip the temporary folder from the error string: both the " in <folder>" form and the "<folder>/" prefix, plus a trailing full stop. Naming the member is better than trimming the path only because the member name is the thing the user can recognise.

Tests pin this down with two archives. One has a member called 60000 'n's plus ".txt", which should fail to write. The other has "../" plus 3000 'n's plus ".txt", which should hit the outside-its-folder check. For each I check the exact head/ellipsis/tail text, that ".restore-" is absent, and that the whole dialog text stays under 300 characters. Failure output gets truncated so a failing run does not dump the huge text.